The pop-up navigation helpers and the log-out and end-session use cases depend on the concrete application router from the navigation feature. Because of this, core UI and domain code cannot be built or tested without that router. They should depend only on the narrow capabilities they actually use.

Today PopupNavigation::showPopup and showError take an AppRouter&, and the header forward-declares corvane::AppRouter. Yet the only thing they use is router.popupHost(), which gives the QObject that stackOf casts to a PopupStackController. This header lives in core_ui, so it should not point upward into features/navigation. I plan to depend on a small PopupHostSource interface that exposes popupHost(). AppRouter will inherit it and mark its accessor override. The same holds for the use cases: they only ever call goToNonAuthZone, so they should hold an AuthZoneRouter instead of the whole router.

Dropping down to a plain interface means QML's PopupNavigator::showPopup cannot use qobject_cast anymore. I will switch it to dynamic_cast on the QObject*. The existing error for a missing router still fires when the cast fails, and so does the error when no stack is placed. Tests should pin down both cases, and also check that a fake PopupHostSource returning a real PopupStackController receives the item.